Every message box in the program looks alike today: it shows no icon, whether it reports a failure or only gives advice. The "Увеличьте NC0" notice on Form13, raised when the trajectory store fills up, is advice the user should act on and not an error. It should appear as a warning, so users don't take a full store for a broken run.

Right now a message is only text and title, and the dialogs build a QMessageBox with NoIcon. Form13 raises kStoreFull when the trajectory array runs out, and the box looks the same as one for a solver failure. Messages now carry a kind that defaults to Error, and the Qt box picks a Warning or Critical icon from it. So in Form13 I mark kStoreFull as Warning. The test file keeps its own copy of the constant, and I update it the same way. Message equality deliberately ignores kind, so the existing `messages({kStoreFull})` comparison would pass even if the icon were wrong.

That is why the test needs a separate check. In FullTrajectoryStoreEndsTheRunAndKeepsRefusing, before takeMessages empties the recording, I assert that exactly one message was recorded and that its kind is Warning. The text and title still go through the usual comparison. The other messages, kBadInput, kStepFailed and kPlotFailed, are real failures and keep the default Error kind.